If a named pipe carries a jigsaw file's name, such as a FIFO called something.pz4, reading its header or a side hangs the browser, because the open blocks waiting for a writer. Such non-regular files should be refused with OpenFailed straight away, the way folders already are.

OpenJigsawFile stats the path. It returns NotFound if nothing exists and NotAJigsaw if the name isn't a jigsaw type. The only other type it rejects is a directory, so a FIFO, socket or device node with a jigsaw extension goes on to in.open. For a FIFO that open blocks until a writer appears. I'll invert the check to accept only regular files and return OpenFailed for everything else. That covers every special file in one place instead of adding each type to a deny list. While I'm here, status can fail for reasons other than absence, for example permissions. In that case exists(st) is false, yet reporting NotFound is wrong. I'll return OpenFailed when ec is set and isn't no_such_file_or_directory.

The test extends UntrustedInputIsRefused. It creates a FIFO named pipe.pz4 with mkfifo, asserting that the call succeeds, which needs sys/stat.h. It then expects ReadJigsawHeader and ReadJigsawSide to return OpenFailed. If the fix regressed, the test would hang rather than fail, which is noisy but still detectable.